filterhost accepts --descriptor or --play together with --host-sig PSP8 or PSP9. The plug-ins never read scripting parameters under those hosts, so the run quietly uses cached settings instead, even an out-of-range descriptor. It also accepts INPUT and OUTPUT files alongside --about, which calls About alone. Both combinations should be refused with exit status 2 and a clear message that points to --help. That way users learn their options do nothing.

The host validates contradictory command lines and refuses them before anything is written, as the table of refusals in this test shows: display with headless, ui-script without dialog, record with --no-descriptor-suite. Two more cases slip through. With --host-sig PSP8 or PSP9 the plug-ins skip scripting parameters entirely, so --descriptor and --play have no effect. A run given frequency-0.json would then silently use the cached settings. Likewise --about runs About and exits, yet it accepts INPUT and OUTPUT. I am rejecting these at argument parsing rather than warning at run time. That matches the existing refusals: exit 2, nothing written, one "see --help" line. The usage text also needs to say that --about takes no files and that PSP8/PSP9 refuse --descriptor and --play. I also need to check whether the X11 test helper appends files unconditionally and would now pass them to --about.

The tests should pin the exact messages. One case pairs --descriptor with PSP8 and one pairs --play with PSP9, and both get the same text naming the host. For About there are two cases: two files, and a single file together with --headless, so that even one stray positional argument counts. Each expects exit status 2 and no output file.